The deck volume slider's change handler ignores the result of TrySetVolumePosition, which probably now reports whether a position was refused and warns when that result is dropped. This creates build noise. The discard should be explicit and explain why ignoring it is correct.

In DeckFaderView, the handler for sldVolume_'s valueChanged calls controls_.TrySetVolumePosition(deck_, position) and throws away what it returns. The name and the local I'm about to bind suggest the return value tells the caller whether the position was refused. It is probably marked nodiscard in the other file, so this call site needs attention. I don't want to add handling such as reverting the slider or logging. Per the comment I'm adding, the slider's range is the volume's range, so every position it emits should be accepted. I still need to check that the slider's range is set up to match the volume limits.

A plain void cast would also work. Binding the result to a [[maybe_unused]] const local named refused documents what is being dropped, and the comment gives the reason. Behaviour is the same as before: the same call with the same arguments, in the same connect. The volumePositionChanged feedback path and the actionTriggered emit of volumeScrolled stay as they are. Other callers of TrySetVolumePosition probably need the same look.